Opening a channel for writing on an existing name first deletes whatever has that name, and only then creates a fresh file. That is right for ordinary files, but when the name is a device, a named pipe or a socket, the node itself disappears for every other program. Run as root, opening /dev/full or even /dev/null for writing would remove it from the machine. Opening such a node for writing should write to it as it is and leave it in place. The full-disk tests should cover /dev/full opened both for writing and for appending.

Today `file_open_write` checks the name, rejects memory-file names and names held by another record, and then calls `remove_file_or_directory(path)` without condition before `open_retrying` with `O_RDWR | O_CREAT | O_TRUNC`. For a regular file this replaces the old contents. For a character device, block device, FIFO or socket it unlinks the node, and the following `O_CREAT` makes an ordinary empty file under the same name. A non-root user usually cannot unlink `/dev/full`, so the damage is hidden. The test file's header says the tests run as root, and root can unlink it. The existing full-device test only opens `/dev/full` with mode -1, which is appending, and that is probably why the write path never touched the device.

The fix belongs in `file_open_write`: look at the name with `lstat` before removing it, and skip the removal when it is a character or block device, a FIFO or a socket. I use `lstat` rather than `stat` so the check looks at the name itself rather than at whatever a link points to. Regular files and directories are still removed as before, so the replace-on-write behaviour that callers rely on does not change. I could instead drop the removal and rely on `O_TRUNC` alone, but the removal probably exists to clear a directory or a stale file of that name. Keeping it for everything except special nodes is the smaller change. `O_TRUNC` has no effect on a device or pipe, so opening one for writing just writes to it.

A few edge cases need a look. Opening a FIFO with `O_RDWR` does not block on Linux, because the process is its own reader, so a test can open a pipe without a second process. `take_exclusively` then runs on a device or pipe descriptor, and I still need to confirm it succeeds there rather than failing the open. `held_by_another` runs before the new check, so that ordering stays as it is.

The test must not become the thing that deletes `/dev/full`. If the fix regresses and the test opens the device in write mode as root, the device is gone for the whole machine. So I want a canary first. I make a FIFO in the temp folder with `mkfifo`, open it on channel 2 with mode 0, close it, and `lstat` it to check it is still a FIFO. I put this in a small helper and also give it a test of its own, so the pipe behaviour is pinned down by itself. The `/dev/full` test then asserts the helper passes before it opens the device at all. If the pipe was deleted, the assertion stops the test and `/dev/full` is never opened in write mode.

With that guard in place, the full-device test loops over modes -1 and 0. For each mode it runs every kind of write: the entries visible are double and byte, plus others in the same table. Each iteration's scoped trace names the mode, so a failure says which open it came from. The trace path moves out of the loop and is removed before each child run. Each run must still exit with status 0, print `exit\n0003 no such file\n`, and leave `-End On Line\n3\n-1\n0\n0\n` in the trace file.

After the loops, the existing checks that `/dev/full` still exists and is a character device remain. They now mean something for write mode too. I also extend the file's header comment to say that a write-open deletes a file of that name but opens a device or pipe as it is, and that the pipe check runs before `/dev/full` is opened that way.